When the serial link to the JXR drops while a reading is under way, the station keeps waiting until the reading's time limit runs out. Only then does the technician get the generic "Result transmission was not detected" alert, even though the link is already known to be gone. The station should end the reading as soon as the link is lost. It should say once, in the lost-connection alert, that the reading ended without a result and nothing was saved. It should not report anything more about that reading later.

Today, if the plug is pulled after "MS" goes out, the test for this case expects four things. The station sits out the measurement limit, with the wait landing between 15000 and 17500 ms. It shows the usual lost-link alert once. Then it shows "Result transmission was not detected" last. The offline label stays as it is and the buffer is emptied. So the line-loss path and the reading's timeout run separately. When the line goes, the reading is left pending and is closed later by its timer. To the technician that looks like a second, unrelated failure. It also costs them about fifteen seconds with nothing to do.

I want the line-loss handler, probably `line_lost()`, which `MSComm1_OnComm` calls on `kCommEventLineLost`, to check whether a reading is under way, meaning `stable_result()` is not null. If one is, the handler should close the reading on the spot. The alert should grow into a single message naming the port ("COM_PORT 1, sim"). It should say the reading ended without a result and nothing was saved, and tell the technician to check the cable and click connect. I prefer ending the reading here over shortening the timeout. A shorter limit would still fire a second message, and it would still race the real measurement time. The reading's timer also has to be stopped or disarmed. Otherwise it fires later and adds the old alert.

The test should pin down several things. The alert appears within 1000 ms of the pull, and it appears exactly once. `stable_result()` is null afterwards. The station and rack are enabled again and the offline state is shown. After a long run of event pumping, no "Result transmission was not detected" ever shows up. Nothing is saved, and the tile stays READY. I should also move the start timestamp to just before the pull, so the measured delay covers only the loss and not the start click.